In the data file viewer, the write-password box and the search-key box carry an internal name but no name tied to their visible captions. Screen readers and UI automation that look controls up by label therefore can't identify them. Each box should take its name from its caption.

Right now `nameControl` gets only an object name for `m_password` ("writePasswordEdit") and `m_searchText` ("searchKeyEdit"). The captions "Write Password" and "Enter full or partial key" are tied to them only through `setBuddy`. That gives no keyboard focus from the label, since neither caption has an ampersand mnemonic. I shouldn't count on it to give assistive tools a usable name, especially for `PasswordBox`, which is a custom widget. The factory view's password box has the same gap, so I'll fix it there too.

I'll pass the caption text as an extra argument to `nameControl` and let it apply that as the readable name. I'm passing `caption->text()` rather than repeating the string literal, so the name can't drift when a caption is reworded. I still need to check two things. First, whether `PasswordBox` forwards that name to its inner edit. Second, whether other `nameControl` callers without a caption still build, which probably needs a default for the new parameter.

A test should look up "writePasswordEdit", "searchKeyEdit" and "factoryPasswordEdit" and assert that each one's accessible name equals its caption's text. The existing object names should stay unchanged.